The UTF-8 reader used for catalog files and the HTML export turns malformed bytes into wrong characters and can swallow the bytes that follow them. A lead byte with a missing continuation takes the next byte anyway, so in a damaged catalog record a "|" separator can vanish into a bogus character and the rest of the record is misread. Standard four-byte characters such as emoji also come out as garbage. Valid UTF-8 should decode correctly, including characters beyond the BMP. Each invalid or truncated sequence should become one U+FFFD and leave the following bytes intact. Text this code itself writes must still read back exactly.

Right now `SequenceLength` decides a sequence's length from the lead byte alone. Below 0x80 it is one byte, 0xE0 and above is three, and everything else is two. `DecodeSequence` then combines the bytes without checking any of them. A stray continuation byte in 0x80–0xBF is therefore treated as a two-byte lead. A lead of 0xF0 or more is treated as a three-byte lead. Overlong forms such as C0 80 decode to a real character. "\xC3(" becomes U+00E8 and the "(" disappears. The only check is that a sequence running past `size` gives U+FFFD. That is the real problem for catalogs: one corrupt byte before a "|" eats the separator and shifts every field after it.

I want each sequence decoded on its own terms. The lead must be in C2–DF, E0–EF or F0–F4, and every following byte must be a continuation. The second byte also gets a narrower range where the lead needs one: at least A0 after E0 and at least 90 after F0, which rules out overlongs, and at most 8F after F4, which keeps the value at or below U+10FFFF. When a byte breaks the sequence, I emit one U+FFFD and consume only the valid prefix, always at least one byte. The breaking byte is then read again as the start of the next sequence, so a "|" after damage survives. A four-byte sequence becomes a surrogate pair through `QChar::highSurrogate`/`lowSurrogate`.

I am deliberately not restricting the second byte after ED. `WideToUtf8` encodes every UTF-16 unit separately, so a character beyond the BMP is written as two three-byte surrogate encodings. The reader has to accept those, or it could no longer read back what this code wrote. A lone surrogate encoding therefore decodes to that lone unit. This is also probably why I am not switching to `QString::fromUtf8`. I expect it to reject encoded surrogates, though I would need to confirm that, and if it does the round trip breaks.

Since one sequence can now yield two units, `DecodeSequence` reports a unit count as well as the bytes consumed. `Decode` stays two-pass. The first pass decodes into a two-unit scratch buffer and sums the counts so the QString can be allocated at exactly the right size. The second pass writes straight into the string's data and advances by the count. Both passes run the same function over the same bytes, so the sizes agree.

The edge cases come out as follows. C0 80 gives two U+FFFD, because C0 is not a valid lead and the lone 80 is not one either. E0 80 80 gives three, because the 80 after E0 fails the A0 lower bound. F4 90 80 80 gives four. A four-byte sequence cut before a "|" gives a single U+FFFD, followed by the "|". A sequence cut at the very end gives one U+FFFD for its valid prefix. The terminated-string overload no longer needs its own rule about a cut sequence "ending the text"; it should just behave like the sized one. I should still check how it finds the end of the string.

The header comment describes the old behaviour: one unit per sequence, no validation. It needs rewriting to describe four-byte decoding and the replace-without-consuming rule, and the two overload comments lose their cut-sequence wording. The existing test asserts the old behaviour, so I will replace it. The new cases should pin down a proper four-byte sequence, a lone surrogate encoding, a lead without its continuation, overlong forms, bytes that are invalid as leads, a value above U+10FFFF, and records where damage sits just before "|" separators, to prove the separators survive.